The struct that describes each main-window command (name, caption, shortcut) in the kActions table is named in a way that reads like a specification rather than a plain table row. Its name, and the loop variable that walks the table, should read as entries of the table, so the action-building code is clearer to follow. Behaviour must not change.

Right now an anonymous-namespace struct, TActionSpec, holds the Name, Caption and Shortcut of each command, and the constexpr array kActions lists every main-window command with it. CreateActions loops over kActions with a variable called spec. For each one it checks kBuiltActions with qstrcmp to decide whether the action is enabled, then calls MakeAction with the caption converted by QString::fromUtf8 and the shortcut by fromLatin1 into a QKeySequence. The type is really just a row in that table, and "spec" suggests more than it is. So I rename the type to TActionEntry and the loop variable to entry.

This is a rename only. The table contents, the built check, the MakeAction arguments and the later keypad "/" shortcut on actCommentUnComment all stay the same. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of TActionSpec or spec that I would otherwise miss. No new test is needed. A build plus the existing checks that each action's caption, shortcut and enabled state come out as before are enough.